When a SELECT's WHERE clause is checked, every row version's text gets parsed again to find the columns it names. This happens even for rows kept in compact form, where the storage layer already knows where each member lies. That wasted parsing happens on every row of every scan. For compact rows the member lookups should come from what storage already knows, and the results must stay identical to parsing the text.

Today RowFields::read(json) starts a lazy walk. present() and raw() call step() until each asked-for name is settled as FOUND or ABSENT. matching_rows in the select path fetches the text with live_row_text and then calls fields.read on every row. A compact version writes its text from a known shape, and the storage side can report the offset and length of each member. So I want a second entry point that takes those spans. It maps each registered name to a member index of the shape and fills begin_/end_/state_ directly. I still call read(json) first so the per-row raw/trim caches reset as they do now.

Computing the name-to-member map each row would waste most of the gain. I cache it in member_ keyed by shape_, and add() resets shape_ to kNoShape so a new name forces a recompute. The walk never matches names over 124 bytes, so those stay -1 here to agree with it. Duplicate names and odd texts must give exactly what the walk gives. A test and the fuzzer should compare shaped against walked reads across many rows and shapes, including adding a name between rows.